Tests that use the named-pipe test helper can hang under the 32-bit emulator. The helper serves its pipe from a thread, so every later fork in the same test forks a threaded process, and the emulator can deadlock in the child. The pipe should still be served reader by reader, with an accurate served count, but without leaving the test process threaded.

Today FifoServer starts a std::thread running serve(). That thread blocks SIGPIPE with pthread_sigmask and loops on stop_. Each pass opens the pipe for writing and writes versions_[min(served_, last)]. It then closes the pipe, bumps served_, and waits up to 100 ms, polling stop_. The destructor sets stop_ and joins the thread. The thread outlives the constructor, so any fork the test makes afterwards, say to run the program under test, happens in a multithreaded process. Under the 32-bit emulator that child can deadlock. So the serving loop has to move into a forked child instead.

The child cannot share served_ as a plain member. I'll place the std::atomic<size_t> in an anonymous MAP_SHARED mapping using placement new, which is why the header needs <new> in place of <thread>. stop_ goes away. The destructor sends SIGKILL, reaps the child with waitpid, unmaps the counter and unlinks the pipe. PR_SET_PDEATHSIG makes sure the child dies if the test dies early. Since the child is its own process, ignoring SIGPIPE with signal() is enough. Once the reader can see end-of-file it may check served() at once, so I'll increment the counter before close. A test should check that a reader that has finished always finds itself counted, and that later readers get the last version.